Every command-line run loads all the plug-in libraries from the plug-in folder at start-up, even when no page it touches ever calls a plug-in. That makes the command line slower to start than it needs to be. Plug-ins should be loaded only when a page first calls one, and that first call may come from several worker threads at once. The desktop program should keep loading its plug-ins at start-up.

Today TWikiSession::Start calls plugins_.LoadFolder on appFolder_ + "plugin/". That clears the shelf and at once opens every library in the folder. So the command line pays the full loading cost on every run. I want the shelf to be able to remember a folder and load it later. Find is the natural trigger, because every lookup goes through it and Find is const. So the first Find has to fill the shelf from a const method, and the fill must happen only once even when several threads race into it.

I plan to check an atomic pending flag with acquire ordering first. Then I take a mutex and re-check the flag. Inside the lock I do the fill through a const_cast, because to callers the shelf was full all along, and I store false with release ordering. Threads that lose the race wait at the lock until the shelf is whole. The work of emptying the items moves into a separate step that the fill uses. Clear itself also drops the pending flag. An eager LoadFolder must reset the flag too, so that a folder loaded right away replaces one that was still waiting. Start gets a flag that defaults to false, so the desktop behaves as before, and OpenSession passes true.

The test should check that a library already loaded by an earlier test is allowed, but otherwise nothing is loaded before the first ask. Four threads calling Find at once must all get the same TPlugin pointer, with the same sorted names as an eager load. Finally, a pending folder followed by an eager LoadFolder of a missing folder should leave an empty shelf.